The test sources do not follow the project's formatting style. Comments are hand-aligned, adjacent string literals sit on one line, and small structs and case tables are laid out however each author liked. A formatter run over them therefore produces changes. Probably this means any formatting check fails, and it certainly means real edits get mixed with whitespace noise. I want these test files brought into the formatter's canonical layout so that running it afterwards changes nothing. Every test must keep exactly the same behaviour and byte values, because these tables pin down CP932 edge cases.

The string-handling tests build many inputs out of adjacent literals, such as "\x81\x40" "ab\x81\x40" "cd" or "\xB1" "a@[`{". They also carry trailing comments that were lined up by hand at various columns. Other test files in the project have the same habits, along with one-line struct definitions and packed case tables. The formatter disagrees with all of this. It puts each piece of a concatenated literal on its own line and realigns trailing comments to its own rule. It also reflows the case arrays. So each time someone touches a test, unrelated whitespace churn comes along with the edit.

The first thing I have to respect is why those literals are split at all. A hex escape in C++ consumes every following hex digit. "\xA0" "a" is two bytes, but "\xA0a" would be a single, out-of-range escape. The same holds for "\x83\x5C" "c", "\x01" "b" and "\xB1" "a". So it would be wrong to tidy things up by merging the pieces into one literal. That merge would silently change the bytes the tests check. Some splits, like "\x1F" "x", are not strictly needed, but I leave all of them as they are rather than judging each one by hand.

That leaves a choice. I could wrap these spots in formatter-off regions, or rewrite them with explicit std::string concatenation or named constants. Either would keep the compact one-line look. But off-regions scattered through the tests weaken the one rule everyone can run blindly. Rewriting the literals also risks exactly the byte change I am trying to avoid. So I accept the formatter's output as it is, even where it looks a little tall: a literal broken across three lines inside an EXPECT_EQ, or a case entry spread over four lines. The content of every token stays the same; only whitespace and line breaks move.

Comments need a glance afterwards. A trailing comment like "the full-width blank stays" or "a lead byte at the end stands alone" must still sit on the case it describes. When the formatter breaks an entry across lines, the comment lands after the closing brace of that entry, which still reads correctly. In the Pos_NoCase table, the comments on the "by", full-width "ｂ" and "A" entries only get their spacing realigned. In the CharHelpers tests, the JoinCharsBySeparator and CharsWithCounts expectations wrap their second argument onto new lines, and the bytes stay identical.

The same pass belongs in the other test files, so the whole test tree reaches a fixed point together. That includes the text-file tests with their Ctrl-Z tables, the CP932 lead-byte and round-trip tables, and the character-stepping and word tables. Doing only one file would leave the check noisy. Some results there look odd, such as the brace layout of the struct sigaction declaration. I take them as the formatter's verdict rather than fight it. No production code needs to change.

No new test is needed, since nothing in behaviour moves. What has to hold is that the suites compile and pass exactly as before, with the same case counts and the same expected bytes. A second formatter run over these files should then report no differences. That second run is the real proof that the layout is now stable.